Several test files each define their own small helpers that build an array of texts or an array of logicals. The menu box tests call theirs `flags`, and other test files call theirs `logicals`. The shared test header only offers texts (taking an initializer list) and whole numbers. These copies tend to drift apart and make the tests harder to read side by side. The menu box tests should use the shared helpers under the same names the other tests use. Their behaviour must stay exactly the same: the same menus, the same keys and the same expected choices.

The menu box test file defines two helpers in its own anonymous scope. `texts` takes a vector of strings and wraps each one into an `rt::Array`. `flags` takes an initializer list of bools and does the same. The chooser tests, the dialog tests and another file each define near-identical copies, and some of those copies call the bool version `logicals`. The shared test header has `test::texts`, but it takes an `std::initializer_list<std::string>`, plus `test::nums`. So the menu tests cannot use it as it stands. They call `texts(numbered(6))` with a `std::vector<std::string>`, and that would not bind to an initializer list.

My plan is to put the shared helpers in the header. `test::texts` changes to take `const std::vector<std::string>&`, which still accepts braced lists like `texts({"one", "two", "---"})` through the vector's list constructor. I also add `test::logicals` beside `nums` and include `<vector>` there. In this file, the local definitions give way to `using test::logicals; using test::texts;`, and every `flags({...})` call becomes `logicals({...})`. I prefer pulling the names in with using-declarations over qualifying each call. It keeps call sites short and matches how the other test files already bring in `test::nums` and `test::texts`.

I need to check a few things. Changing the header's `texts` signature affects every existing caller that passed a braced list of string literals. Those should still compile, because `{"a", "b"}` converts to a vector of strings, and a caller passing a `std::initializer_list<std::string>` variable would still compile too, since the vector's list constructor is not explicit. I should probably grep for such uses. The local `numbered` helper stays and still returns a vector, so `texts(numbered(n))` keeps working. One line in the wrap-around test gets longer after the rename, so the formatter will probably rewrap it.

No new test is needed, since this is refactoring. The existing MenuBox cases are what pin it down. HotkeyWalks with its disabled third item, the wrap test expecting 4 when separators sit at both ends, ColourText, and the separators-only menu returning 0 must all pass unchanged. That confirms the shared `logicals` and `texts` build the same arrays the local copies did.